When a second copy of the station starts while the first one is still shutting down, it is refused, even though the first copy is on its way out. The lock should be let go as soon as the main window is freed. A refused copy should also say on standard error why it did not start, instead of exiting silently.

Today the station takes its single-instance lock through AnotherCopyRuns with a TSingleInstanceLock, and the lock apparently lives until the run ends. The main window's teardown, which has to stop its link threads, can take a while. A copy launched during that stretch sees the lock still held and is refused. I want a free function, ReleaseInstanceLock, that the main window calls when it is freed, once its link threads have been asked to stop. Tying release to the window rather than to the end of RunPlantmon matches the point where the run is really over.

A test builds its own window with no lock held, and the window may be freed more than once in some paths. So release must do nothing when there is no lock or it is already gone. RunPlantmon's doc also needs a note that a refused copy reports this on standard error, and the refusal path probably needs to write that message. The forms test now waits for the connect to finish before counting message boxes. That suggests the server connect no longer blocks start-up, and the destructor path needs a look with that in mind. A test should check that calling release without a lock, and calling it twice, is harmless.